The frame writer used by the profile builders calls itself "bounded" and stores a size, but writes never appear to be checked against that size. The real guard is the up-front check that the whole frame fits before writing begins. The writer's description and its state should match what actually protects the buffer, so nobody relies on a check that isn't there.

TFrame holds a pointer into OD::Tmp_Profile_Data, a running offset n, and a Size. Take simply advances n from p and returns the old position, and as far as I can tell nothing reads Size. The comment "Bounded writer" therefore promises something the struct does not do. The protection comes earlier: Create_IQ_Profil bails out with OD::Nb_Available_Profiles = 0 before building the frame, probably after a Fits-style check on the layout, and Create_Simul_Profil probably does the same before its output step. I could make Take really check against Size, but then I'd need a failure path inside each Put and Byte call. That duplicates a decision already made once for the whole frame, and it would leave a half-written buffer.

So I'll drop Size and rewrite the comment to say that the caller must check with Fits first. Both constructions, in Create_IQ_Profil and in the outputs step of Create_Simul_Profil, then take only the data pointer. I still need to confirm that the simulated path really performs that check. A test should show the written bytes are unchanged for normal layouts, and that a layout too large for the buffer is still rejected before anything is written.